On the list-editing page, the effect stored with an entry cannot be seen or edited; lines that carry effects also run wider than the list. When a commit stores something other than what was typed, nobody is told. The comment box on the file page silently refuses characters that a list file cannot hold. Users need to see and edit effects, and to learn why their input changed or was refused.

The Form1 header now declares the four circuit fields, the device combo Combo2 and the duplicates label Label8, along with focus bookkeeping for each field and the combo. I want an effect field Text3 with the caption Label10. It gets GotFocus, KeyPress and LostFocus handlers like the other fields, and an m_effectEntered flag so that focus moves made during a commit do not count as entering it. Label9 tells the user what the last commit actually stored, and only when that differs from what was typed. Label11 gives the reason the comment box refused a character. The commit notice needs a showNotice helper, and the list's changed signal has to clear it, because any later change makes the notice stale.

I also split the circuit commit into helpers: shownFieldText, storedDevice, commitCircuit and storeChosenDevice, plus commitEffect. The reason is that an entry without a circuit must show an empty device and number instead of H31. Effects make some lines wider, and the view has uniform item sizes, so fitList2Width has to give the view the width of the widest line. Tests should cover the empty fields for an entry with no circuit, the refusal messages, and undo and redo in Text3.